When a styled (dashed) line is stroked, each style element length is scaled by the device resolution. An information block that claims an absurd resolution, paired with very long style elements, makes that scaling overflow and wrap. A path that should be covered entirely by the first dash then comes out dashed. Style lengths need to stay in range for any resolution the devmode can carry, so the output follows the style as given.

The resolution comes from the devmode, so nothing stops it being 33,708,682 dpi. Today the style element length is probably scaled from style units to device pixels in a 64-bit intermediate with no bound. With elements near 2^31 units at that resolution, the chain of multiplications exceeds what fits, and the length wraps to a small value, 26 pixels here, so the stroke gets broken into dashes. I could reject such resolutions when the device is enabled, but a strange resolution is not otherwise fatal and other code may need to accept it. It seems better to make the length computation itself saturate or clamp: an element longer than anything a path can span just needs to be "very long", not exact. I still need to check each place that combines style units with the resolution, not only the first multiplication.

The test opens a device at that resolution with two style elements of 2137656822. It strokes a path from 0,0 to 100,0 to 100,100 with LA_STYLED and asserts a single IMFOP_SEGMENTS draw. That draw must carry both whole segments, 0,0–100,0 and 100,0–100,100, which pins down that the first dash covers the path and nothing wraps short.